The red/blue enum that tags every tank, shell and score is called `Player`, and each play line carries a `player` field. That name is wrong for this game. In a hot seat one person drives both tanks, and a one-side seat belongs to one colour, not to one person. The rest of the code already speaks of sides: `SideState`, `side()`, `sideName` and the side labels. Mixing the two words makes the tests and the play window harder to read. I want the colour-of-tank concept to have one name everywhere. Game behaviour should stay exactly the same.

Today the colour of a tank is a `Player` enum with `Red` and `Blue`. `PlayLine` stores it in a member called `player`. The hit tests pass it around everywhere: `text()` feeds `l.player` into `positionLine`, `other()` flips between the two, `score()` picks `s.red` or `s.blue`, and the `HotShot` and `SeatShot` parameter structs hold the shooter as a `Player`. The same type also indexes state that the game already calls a side. `game.side(Player::Red).shellFlying`, `SideState`, and in the play window `sideName`, `describe` and `sideText` all take a `Player` named `side`. So the vocabulary is split: the type says player, while almost every variable and accessor around it says side.

This matters because a `Seat` is what maps to a person. `HotSeat` drives both colours from one keyboard, and `RedOnly`/`BlueOnly` drive one. Calling the colour a player suggests one person per value, which the hot seat contradicts. I'll rename the enum to `Side` and the `PlayLine` member to `side`. Then a line reads as which side's tank or shell it is, and `game.side(Side::Red)` agrees with itself.

I could add a `using Side = Player;` alias, or rename only the field. Both would leave two names for one thing, and the confusion would just move around. A straight rename across the header, the game, the play window and every test is mechanical and keeps one word. I'll keep the enumerator names `Red` and `Blue` and, I expect, their underlying values unchanged. `showSides` indexes `sideLabels_[int(side) - 1]`, which only works if the values stay what they are, probably `Red` as 1. `positionLine` takes the colour as its first argument, so its signature has to follow, and its output bytes must not change. I still need to check the declaration and whatever in it relies on the enum's values.

Everything that names the type has to change with it. That means the duel game tests (`DuelGameDrive` comparing `last.player`, `DuelGameTurn`, the quiet tests) and the play-key tests with their case tables and helpers such as `nameOf`, `tankLines` and `isTank`. In the play window it covers `send`, `showSides`, `keysText` and `sideText`, plus `DuelDriver`'s `driveTo`, `turnTo` and `fire`. In this hit-test file I'll also rename the local helpers' parameter types: `other`, `score`, and the two structs' `shooter` fields. The shorter enumerator prefix lets the formatter reflow the `DuelHotSeatHits` value list more tightly. That list also carries the corner-clipping and point-blank comments, and I'll keep those attached to their cases.

The risk is a missed use. `player` is a common word, and a leftover in a comment or a test message is harmless but confusing. A leftover in code simply won't compile, so the compiler finds those for me. I'll grep for `Player::` and `.player` afterwards. `BothPlayersAtOnceTanksBeforeShellsInEveryTick` does mean two people at once in a hot seat, so it can probably keep its name.

No behaviour changes, so the existing tests are the check. Every hot-seat shot should still score exactly once. The passes beside the tank should still score zero. The two-seat game should still end 1–1 with both shells parked at `DuelGame::kParkedX`. Each angle and parameter value in the instantiations has to stay identical through the reformatting, or the geometry the tests pin down would quietly shift.